The assembler accepts any code address up to the fixed ceiling of `lastcodeaddress`, whatever chip model is targeted. A program that overflows a smaller model's program memory therefore assembles cleanly, and the output cannot fit the part. Code placed at or beyond the model's program memory size should be reported as a line error. Existing callers that give no size should behave exactly as before.

Right now the per-instruction check in the run only tests whether `l.address` lies between 0 and `lastcodeaddress` (0x7FFF), and it skips `Form::End`. The `Run` knows nothing about which model it assembles for. That is why a small part and the largest one share one limit. I want `assemble` to take the model's program size in words, with a default of `lastcodeaddress + 1` so the old calls keep their meaning. `Run` will then hold a precomputed highest legal address, `min(progsize, lastcodeaddress + 1) - 1`, and the range check uses that instead of the constant. Clamping with `min` keeps the absolute ceiling in force even if a model claims more memory. I compute the address once in the constructor rather than per line, and I reuse the existing `msgCodeAddress` message so the error looks the same.

The size has to be passed through `assemblefile` too, and the header comment should say what counts as an error. The fuzzer should pass each model's `progsize` from `mcumodels`, so that compiled output must fit the real chip. A test with a model's predefined symbols should pin down the boundary. The last word below progsize assembles. The first word at progsize is an error. A call with no size still accepts 0x7FFF.